The sync account dialog lets the user type a server address, user name and password, but it cannot check the connection or offer the address books found on the server. The user cannot pick among several books or see the chosen book's URL. Reopening the dialog should keep the stored account, with the session's password shown as kept, so nothing has to be retyped. A screen reader must read the list and its URL under the same caption.

The DialogBox header offers text fields, read-only values, tables and bottom buttons. It has nothing that puts an action next to a field, no choice list, and no grey hint in an empty box. The sync dialog needs a "Check Connection" button beside a field, an "Address book" list whose URL sits underneath, and a placeholder on the password. So I add an AddTextField overload with a button and handler that leaves the dialog open, and an AddChoice with entries, a selected index, a value and an onChange handler. I also add Placeholder, Choice (returning -1 for none) and Choices for replacing the entries after a check.

The caption's label should point at the edit or the combo box, not at the row container. The implementation therefore needs AddCaptionedRow to accept a buddy and an ActionButton helper that I can reuse. The value under the list keeps the caption, so Value still updates it, and it gets an accessible name of the form "caption: value". The test helpers need Entries, Chosen, Choose, Placeholder and AccessibleNames. A test should pin down the order of the entries, the spoken names, the chosen book being stored, and reopening the dialog with the password empty but kept.